Page recognition is tied to one built-in OCR engine behind a global entry point, and the count of recognition runs sits on that global too. We want the caller to choose the recognizer a page is read with, so the engine stays swappable and modes like code capture can live with their engine. The page recognizer tests must keep proving the same things against the Tesseract engine explicitly: a page with a text layer is laid out without running recognition, a page without one is recognized in reading order, and only a scan pasted into a text page is recognized.

Today the test helper `readPage` calls `Recognizer::recognize(page, {"en-US"}, true, callback)`. It waits on a condition variable for the result. The engine behind that call is implicit. The tests take a before-and-after reading of `OCR::recognitionCount()` to tell whether a page went through recognition. Once the recognizer becomes something the caller passes in, both parts stop fitting. `Recognizer::recognize` needs an engine argument, and the counter belongs to the engine that does the work, not to the generic OCR layer. The image loader header also probably now lives under a Qt-specific sources directory, so the include path has to follow it.

In `readPage` I'll hold a `TesseractRecognizer` and pass it as the new argument. I'll make it a function-local `static const` so one instance is built once and shared by every test. A local per call would also work, because `readPage` blocks until the callback fires. Still, a static makes its lifetime clearly longer than any worker still running the recognition. I'd rather not build a fresh recognizer inside the callback path or keep a global in the test file. I still need to check that `Recognizer::recognize` takes the recognizer by const reference and doesn't store it beyond the call in a way that matters.

The counting moves to `TesseractOCR::recognitionCount()`. The assertions keep their shape. They compare a reading taken before `readPage` with one taken after. That matters because the counter is process-wide and other tests in the same binary also run recognition, so only the difference is meaningful. For the text-layer page it must stay equal. For the page without a text layer and for the page with a pasted scan it must grow. I should check that `TesseractOCR.h` exposes the counter and that every recognition path through `TesseractOCR` increments it, including `recognizeNow` and `recognizePage`. Otherwise a text-layer page could pass by accident.

Beyond the count, the tests continue to pin down what readers of a page see. The text-layer page comes back as text, table, text, with the expected grid. On the recognized page the left column's text ends before the right column's starts. In the pasted-scan case the words above the picture come before the scanned words. None of the page fixtures or expectations change, since this is only a matter of which engine is named and where the counter lives.